Reading a ZIP archive's end of central directory, its Zip64 records and its directory is spread across the trailer class and the engine. The engine runs its own scans, descriptor probing and plausibility checks, separate from the trailer's own record search. The two paths can drift apart and judge damaged archives differently. Locating and checking the directory should happen in one place. The engine should also be able to report warnings, damaged entries and stub bytes in front of the archive instead of only failing.

Right now TEndCentral::ReadFromStream clears itself and reads up to 65557 bytes from the end. It scans backward for the end signature and scores each hit by whether its comment length reaches the end of the file and whether the directory or a Zip64 locator sits right before it. It then calls the private ReadZip64Trailer when a Zip64 locator stands right before the chosen record. Zip64RecordImpossible is a separate judgement on counts and sizes, and the engine probably calls it with its own messages. The engine also carries descriptor probing and a rebuild scan. I want all of this in a single locator routine in a new DirectoryReader that the engine and the trailer both use. That way one search decides where the directory is.

ReadFromStream becomes a thin call that returns whether the locator found the record. The locator needs a way to hand over the Zip64 locator and record it read, so I add a public SetZip64Trailer and drop the private reader and the impossibility check from this header. The documented behaviour stays the same: true for an empty stream, false for 1 to 21 bytes, a short read or no signature, and no exceptions of its own. Tests should pin those cases down. They should also cover a comment that holds a fake signature, a stub in front of the archive, and a Zip64 record that names an impossible directory.